Several tree growers each make the same split decisions on their own: when to rank columns before pairing, how a monotone split bounds its children's values, and which two outputs a multiclass node sets against each other. The copies have already started to drift. The column-ranking threshold, for example, is written one way in the lineage and histogram growers and another way in the projection code, and they disagree when at most one column may be paired. I want each of these decisions defined once, so that every grower and the exact path behave the same and future fixes land everywhere.

In grow_lineage_node, columns are ranked when max_pair_columns is positive and the sampled column count exceeds it. The monotone child bounds are worked out inline: when best->rising is non-zero, lineage_midpoint is computed from the left sums (gl, hl), the right sums (G - gl, H - hl), lambda and the parent's bounds. It becomes the left upper and right lower bound for a rising split, and the reverse for a falling one. The exact lineage builder repeats that midpoint logic with grid-decoded totals. The histogram grower carries its own constraint_direction and output-pair selection. The projection code has pair_constraint, and its column-ranking test is max_pair_columns < 2 || max_pair_columns >= count, which differs from the others at a value of 1.

The root cause is that these are policy decisions copied into each grower, not shared. I will gather them into a small set of decision headers: one for ranking, one for monotone bounds and direction, one for output pairs, and one for screening. Each caller then asks the same function. I could give grow_lineage_node a local helper for the bounds, since it is the only caller in this file. That would leave the exact lineage builder free to diverge, and the point is for both to share one rule. So the bounds helper takes plain value bounds and two side-sum pairs, and returns bounds for both children. A caller that stores sums in grid form converts them first.

Edge cases to keep: when rising is 0, both children must inherit the parent's lower and upper unchanged. The midpoint must stay clamped, as lineage_midpoint does now with the parent bounds. For ranking I have to choose one rule for max_pair_columns equal to 1 and accept that some caller changes behaviour there. The output-pair helper has to keep the tie rule: when p and q coincide and k is at least 2, q becomes 1. It also has to accept a stride for the interleaved G/H block.

This file now includes the monotone and ranking decision headers in place of tree/column_ranking.hpp. I still need to check where keep_best_columns is declared after that. Tests should pin down several things. The child bounds must match the old inline computation for rising, falling and unconstrained splits. The ranking predicate must be right at the boundaries, at 0, at 1, and when the column count equals the cap. Output-pair selection must hold on tied sums and on strided input.